The recorder's settings window is getting a fifth page for hotkeys. That page has a start/stop key, a pause/resume key and a line under each that says why a key is not in use. The DPI layout test only walks the four existing pages, so the new page could clip, overlap or spill out of the window at high DPI without anyone noticing. The test should cover it too, including its longest state messages.

Today RecorderSettingsAndAboutWindows picks each page through List1 with LB_SETCURSEL for page indices 0 to 3. On each page it checks layout and overlaps, then takes a screenshot named form2_page plus the index. With the hotkey page added as frame index 4, and Frame1 growing to five entries, that loop misses the new page. So I raise the bound to 5 and update the comment that counts the pages.

Walking the page is not enough on its own. The two LabelHotkeyState statics are normally empty, so an empty label always fits and tells me nothing. The real risk is the message text at runtime. Each label is 252 wide by 16 high at 96 DPI, and it sits between a key field and the next checkbox or the "標準のキー" button. After the loop the last selected page is index 4, so I can put the longest Japanese messages straight into both labels. Those are "same key as pause/resume" and "same key as start/stop". Then I run ExpectLaidOut and ExpectNoOverlaps again and save a separate screenshot, form2_page4_states. This pins down that the longest state lines fit in one line without wrapping into the checkbox or the "標準のキー" button. If the wording in the form changes later, the test strings need to follow it.